On POSIX, when no dosdevices/comn link exists, COMn falls back to /dev/ttyS(n-1). That device is often missing or dead on machines with USB serial adapters. COMn should map to the n-th serial device actually present, with no device if there isn't one. The console help text must describe this and say how to see the map.

Today ResolveComDevice turns "COMn" into $RM460_PREFIX/dosdevices/comn when lstat finds that link. Otherwise it parses the digits with strtol and returns "/dev/ttyS" plus n-1. That path is only a convention. On a laptop with an FTDI adapter, COM1 becomes /dev/ttyS0, which probably leads nowhere. I want the fallback to be the n-th serial device present, taken from ComPortMap over SystemSerialRoots, matched by ComPortNumber. If nothing matches, it returns "", so callers can tell that no device is COMn instead of opening a made-up path. Those callers still need a check that they handle "". The link check stays first and uses lstat, because a link may exist before its device does, for example when the simulator starts late.

The help text in HelpText has to stop promising /dev/ttyS(n-1). It should point users to rm460-console --list-ports for the map, and keep the by-id ln example. Tests should cover three cases: a dangling link still wins, numbering follows the map from fake roots, and a number not in the map gives "".